The game-playing test harness can only start a fresh game and press Continue. It cannot pick up a game saved in the work folder the way the program does at startup, and it cannot press the main-bar buttons. That leaves resuming saved games and driving games through their buttons, such as blackjack, untested.

Today JuegaPartida always rebuilds the game's settings file. It loads the defaults, hands every seat to the computer, applies the caller's `ajustes`, clears PartidaEnCurso, writes the settings with GrabaConfiguracionJuego, then calls IniciaJuego, seeds the generator and calls NuevaPartida. A saved game therefore never survives. I want a flag on Partida, `reanuda`, that skips the whole settings block so the file stays as the test left it. In that case the seed comes before IniciaJuego, since a saved game goes on inside it, and NuevaPartida is skipped. A fresh game keeps its current order.

For input I'll add PulsaBoton(n) for main-bar buttons 1..8. It presses and releases at the centre of Pic_Boton[n], offset by Pic_Botonera.x() as PulsaContinuar does. Tests should pin down that a resumed game keeps its saved state and is reproducible from its seed.